The sources mix layout styles. Some files indent with two spaces and others with four. Some loops put their body on the same line as the `for` or `while`, and some statements run well past the width used elsewhere. Some short functions are squeezed onto one line. This makes diffs noisy and reviews harder, and contributors cannot tell which style to follow. I want the text-menu code, and the other files being touched alongside it, brought to one consistent layout. The behaviour of the program must not change at all.

In this text-menu file the logic is fine, but the layout is inconsistent. Several loops carry their body on the same line as the header. Examples are the comma-skipping `while` in `StateStart`, the whitespace skip in `EvalOperand`, the counting loop in `CountItems`, the `GetTokenD` loop in `StateToken`, the space skip in `ValidateMenu`, and the two digit-scanning loops in `TestFormatState`. The guard in `MarkDone` runs to a very long line. `IsLettered` is written as a single-line function. Meanwhile, short guard statements like `if (*p == '\0') return nullptr;` sit on one line, and I intend to keep those as they are.

The rule I am applying is the one the neighbouring files are being brought to. Four-space indentation is used, with `ResolveState` and `BuildNameHash` elsewhere moving from two spaces. Loop bodies always go on their own line, even when they are a single statement. Short `if` guards may stay on one line. Function bodies go on separate lines. Lines wrap at roughly the width the other files now wrap at, so `MarkDone`'s condition keeps its test on one line and moves `return false;` below it. Trailing comments get a single space before `//`. I am doing this mechanically, with the project's formatter style, rather than hand-tuning each spot. Hand edits would drift again, while one consistent rule across files keeps future diffs small.

The main risk is changing meaning by accident, so I check the brace-less nesting carefully. In `CountItems` the `if` controls the `while`, which controls `++n`. Splitting the `while` body onto its own line keeps that nesting, because no braces are added or moved. The same applies to `StateStart` and `TestFormatState`, where the moved statements stay the sole body of their loops. The ternary step in `StateStart`, `p += (p[0] == '\\' && p[1] != '\0') ? 2 : 1`, stays textually identical. The condition in `MarkDone` keeps its order, so the bounds check still runs before `g.formatDone[index]` is read. No identifiers, literals or conditions change anywhere.

Other files need the same treatment so the style is uniform. The help-menu initialisers (`HelpCommonItems`, `BlankTaskItem`, `HelpMenu`) get wrapped. The long guard and loops in `LinkItemText` are split. The list helpers (`ListFindItemN` and the ternary in `ListDump`) are broken across lines. The command-list resolver is reindented from two spaces to four. Any remaining files still need a look to confirm they already conform; where they do not, they should be run through the same formatting.

For testing, there is no behaviour to pin down beyond "nothing changed". The build should produce the same results, and the existing menu tests should pass as before, in particular those covering state tokens, format-state matching and submenu validation. A useful check is that the formatter is idempotent on these files: running it again yields no further edits. A whitespace-insensitive comparison of the old and new sources should also show no token-level difference.